The code that starts a film copy on a worker thread is duplicated. The film copies queue and the command-line film steps each carry the same try/catch block. That block runs AddTrackToFilm, stores the result, sets the done flag, and records an error when no thread can be started. One shared routine is wanted so the two paths cannot drift apart.

Today TFilmCopies::Start and TFilmSteps::Start each build a std::thread with a lambda that captures the task by reference. The lambda sets task.Result from AddTrackToFilm(task.Request) and then stores true in task.Done. Each also catches std::exception from thread creation, puts "no thread for the film copy: " plus what() into Result.Error, and marks the task done at once. I will lift this into a free function, declared next to TFilmCopies, that takes the request, thread, result and done flag as separate references. Passing the fields rather than a task type keeps it usable from both callers without tying them to one struct.

The lambda now captures those references instead of the task. So the header comment has to state that request, result and done outlive the thread. That holds as long as the tasks stay where they are while running, as they do today. A test should pin down two things. A normal run fills result and sets done. A failed thread start sets done with the error text prefixed as before.